Keyboard-only use of the trial (Prüfung) screens is awkward. Pressing Tab does not move through the fields in the order they appear on screen. The level checkboxes jump down one column before crossing to the other. On the draw page, "aktiv" comes before the day and time it belongs to. Some Alt-letter shortcuts may also clash. Users want a natural Tab order and unique mnemonics on every trial page, with a regression test that guards this.

In TPruefForm::createLayout the level checkboxes go into two grid columns. Each is placed with row i % perColumn and column (i / perColumn) * 2, and created in index order. Qt's default tab order follows creation order, so Tab runs down the whole first column before reaching the second. That contradicts the visual side-by-side layout. I want to keep the same two-column arrangement that matches the application form, but create the boxes row by row. Iterating n, I take r = n / 2 and pick i = (n % 2) * perColumn + r. That way the grid cell for each box is unchanged and only the creation order changes. When the count is odd, the second column is one shorter, so I skip any i at or past boxes.size(). This is cheaper and less brittle than calling setTabOrder for every pair. In buildAuslosungPage the same cause applies: each "aktiv" checkbox is created before its day combo and time edit. I simply move its creation after them.

The test should cover the whole main form. I open the trial, check for duplicate mnemonics and for tab-order problems on the current page, then edit a trial and repeat on every sub-page. Each fault on a sub-page gets the tab text as a prefix so failures are readable. TRHRichtForm gets a mnemonic check too. This needs a shared KeyboardCheck helper in the test support code. Whether it exists already, and how exactly it judges tab order, still needs a look.